The article pane tests have drifted from how the other test files read. The opening comment lists every scenario in the file, so it goes stale whenever a test moves. The include order differs from the rest of the suite. The delete test checks the asked questions in two steps where a single comparison would say more when it fails. The one-hit search test should no longer live in this file. The wanted outcome is a tidier file that matches the project's formatting and tests the same pane behaviour, apart from that search case, just as strictly.

The file's header comment currently lists what it covers: browsing after a search, the search that chooses its only hit, new articles, duplicates, deleting, the remark text, the main menu's selection and restricted mode. Such a list is only right while nobody touches the tests. Since I am taking the one-hit search test out, the comment would already be wrong. So I am cutting it down to the general sentence about driving the pane through its commands and its dialogs through their buttons. The only thing that test needed QCheckBox for was ticking control 2140 in the search dialog, so that include goes too. I am also moving the gtest include into the block right after the pane's own header, ahead of the Qt and standard headers. That is probably the grouping the formatter wants, and it matches the line-wrapping clean-up going through the other test files. Whether the one-hit behaviour is still exercised somewhere else needs a look before I drop it here. That behaviour is the current article becoming 200 at position 1, and browsing then following only the search text with the criteria flags cleared.

In the delete test, the check on the asked questions currently uses ASSERT_EQ on the size being 1 and then compares the first entry. I am replacing that with one EXPECT_EQ of ui.questions() against a vector holding only "Artikel wirklich löschen?". This is just as strict: an extra or missing question fails it. On failure it prints the whole list, not just a count, and the test goes on to the defaultNo and lastIndex checks instead of stopping there. That assumes questions() returns something comparable to std::vector<std::string>, which still needs confirming against the UI double.

Nothing else in the pane tests changes meaning. The remaining tests, including the search-for-47 browsing test, stay as they are.